The count should be able to list the passages that documents share, however long they are. Today a phrase row can record at most 65,535 words. That is enough for the fixed phrase lengths users pick, but a passage that several documents have in common can be far longer, for example a copied chapter or a whole reused text. Such a passage must be listed at its true length, and showing, copying, sorting and exporting it must all cover every word. It must not be cut short or come out wrong.

Each PhraseRow stores its word count in a 16-bit field, `words`. The phrase table walks a phrase with a loop counter of the same 16-bit type, and it does so everywhere: building the QString in `phrase`, appending UTF-8 in `appendPhraseUtf8`, writing UTF-16 in `copyPhrase`, the two prefetch helpers, `phraseLength`, and the comparison in `phraseLess`, which takes `std::min` of two word counts into a 16-bit `common`. For the chosen lengths this is fine, because the caller still drops any length above the 16-bit maximum before counting. A passage found by the new shared-passage listing has no such cap, though, and it can easily pass 65,535 words.

The root fix is in the row itself. I am widening `words` to `std::uint32_t`, the same width as `position` and `frequency`. A wider counter alone would not help if the row could not hold the value, and a narrower field would silently wrap the length. Once the field is 32 bits, every 16-bit loop counter in this file becomes a trap. A `uint16_t k` compared against a `uint32_t` bound above 65,535 wraps back to 0 and never reaches the bound. That is an endless loop in the prefetch and copy paths, and `phraseLength` would never return. So each counter and `common` in `phraseLess` becomes `std::uint32_t` to match the field. I could use `std::size_t`, but matching the field's type keeps `std::min(a.words, b.words)` well-typed without a cast, and indexing with `r.position + k` stays in 32-bit arithmetic like the token positions already are.

On edge cases: `phraseLength` still handles zero words through its `r.words > 0` guard, and the separator count `r.words - 1` is computed in the wider type before going into `size_t`. `position + k` can in principle overflow 32 bits only if the token sequence itself passes 4G words, which positions already cannot express, so nothing new arises there. The `reserve` in `phrase` already goes through `qsizetype`, so that still holds.

Elsewhere, anything that builds rows or reads `words` into a 16-bit variable needs a look. Sorting, export, the range and frequency filters, and whatever findSharedPassages fills in probably assume the old width in places. The struct does not grow, though: its 10 bytes of fields were already padded to 12 bytes, so memory estimates on large counts are unchanged.

A test should build a table over a token sequence holding one row longer than 65,535 words. It should check that `phraseLength` and `phrase` return the full text with the right number of spaces, that `copyPhrase` and `appendPhraseUtf8` stop after the last word, and that `phraseLess` orders two long rows that differ only beyond position 65,535.